An employee cannot change his own password today. Only someone editing employee records can set one, and that form takes the new password once, with no second entry to catch a typo. The forms also give no hint of the length rule until a save is refused. What's wanted is a "Změna hesla" dialog where the logged-in employee enters his current password and then the new one twice. The employee form should also ask for a new password twice, and every new-password box should show the length rule beside it. One mistyped character should not lock anyone out, and the rule should be visible before the error.

In the data layer, UlozZamestnance refuses a non-empty password shorter than kMinDelkaHesla and writes its own message, "Heslo musí mít nejméně %1 znaky. Zaměstnanec nebude uložen." VytvorSpravce repeats that check with its own string "Heslo musí mít nejméně %1 znaky." and then compares the password with the repeated one. So the rule text lives in two hand-written copies, and the mismatch check lives only in the first-administrator path. Nothing lets the logged-in employee change his own password after proving he knows the current one.

I'll pull the shared pieces out. PravidloHesla returns the rule phrase, "nejméně %1 znaky" with kMinDelkaHesla, so the forms can print it beside the box and the error messages can reuse it. OdmitnutiNovehoHesla takes the password and its repeat and returns a refusal or nothing. It checks length only when the password is non-empty and then checks that the two match. An empty password is left for the caller to judge. The employee form can skip an untouched password, and VytvorSpravce and the self-service path can demand one with their own wording. VytvorSpravce keeps its "Zadejte heslo správce." check and then delegates, so its message now reads "Heslo musí mít nejméně … znaky." through PravidloHesla. UlozZamestnance keeps its own length guard, because other callers may reach it without going through the new check, but its text is built from PravidloHesla too.

The new operation is ZmenVlastniHeslo(dm, stare, nove, noveZnovu, chybneStare). It opens the shared employee table and walks it for the record whose surname and JMENO satisfy JePrihlaseny. If no record matches, it says the logged-in employee is not in the data. It then verifies the current password with hesloZaznamu. A wrong one sets chybneStare so the dialog can put focus back on the right box. After that it requires a non-empty new password and runs OdmitnutiNovehoHesla. Only then does it put the record into edit and hand off to UlozZamestnance with the record's own surname as the original, so the hashing and save rules stay in one place. If that save fails and the table is still in Edit, I cancel, so a refused change leaves the table as it was. A storage exception can still escape, and the dialog catches it.

I considered checking in the dialog alone. But the first-start form, the employee form and the new dialog all need the same rule, and a function returning an optional message fits the existing OdmitnutiPrijmeni style better than each form reaching for kMinDelkaHesla. Keeping the full check inside ZmenVlastniHeslo also means any other caller gets it too.

Elsewhere, the header declares the three functions, and the password dialogs' file gains TFormulZmenaHesla and a helper that puts the rule label beside a new-password box. The employee form gets EditHesloZnovu, the rule label and a matching check before saving, and clears the second box wherever it clears the first. The dialog still has to be wired into a menu, which I need to look at.

Tests should cover these cases:
- a wrong current password fails, sets chybneStare and leaves the hash unchanged;
- an empty new password is refused;
- a short new password is refused with the PravidloHesla-based text, and a mismatched pair is refused too;
- a valid change lets the new password log in and rejects the old one;
- OdmitnutiNovehoHesla returns nothing for two empty strings;
- VytvorSpravce still refuses a mismatched pair.